Test fixtures override the global clock and format settings by hand and rely on teardown to reset them. A reset can be forgotten, and a mid-test clock change is never undone, so leaked state can spill into later tests. Test state changes should undo themselves automatically once their scope ends.

Right now TProgramovaSlozka sets the clock in its constructor by passing platform::NastavHodiny a lambda that returns 15 March of the test year at 10:00. The destructor then clears it with an empty setter. The Funkce fixture does the same thing in SetUp and TearDown, and it also resets FormatSettings to Czech. Two problems follow. AktualniRokFollowsTheClock changes the clock partway through the test and only gets it back because of the fixture's reset. The point-locale test edits FormatSettings directly. And each fixture has to remember to write its own teardown.

I want a restoring guard in the strazce.h header. TStrazHodin sets the clock for its lifetime, and TStrazFormatu does the same for format settings. TProgramovaSlozka then holds a TStrazHodin member, initialised with the fixed date, after slozka_. That means the hand-written destructor goes away and the source file no longer includes platform/hodiny.h. The Funkce fixture swaps its SetUp and TearDown for guard members, and the tests that change the clock or locale use nested guards. Declaration order keeps member construction order deterministic, though the two members are probably independent of each other. The year test should check that 2031 comes back after the inner guard ends, which pins down that a guard restores the previous clock rather than clearing it.